The main game window class has become a grab bag. Where the board cursor stands, which red tile is picked up, and whether the game is paused are bare public fields on the form. Any code can write to them, and tests read them straight off the window. The same goes for the sound and records bookkeeping next to them. I'd like each of these concerns to own its own state, with the window and the tests only reading it. Keyboard play, picking up, putting down and pausing must behave exactly as they do now.

Today TfrmMain carries an int BoardCursor, the cell the cursor stands on, which is 0 without a board. It also carries an int PickedUp, the red cell lifted to be moved, 0 for none, and a Paused flag. The keyboard-play tests read all three directly: the cursor() helper returns BoardCursor, the pick-up test checks PickedUp after Space, Escape and a drag, and the pause test checks Paused after P and after a move key. Nothing stops any part of the form from assigning these fields. So the rules that tie them together live scattered across keyboard_play.cpp and the drag code. One rule is that the cursor starts on a round's first red cell. Others are that a drag puts the picked-up tile down, and that a round out of play cannot be paused.

The need is structural rather than a bug. The header already groups these fields under the keyboard, pause and zoom section. The sound section next to it is a similar tangle of PlaySoundEffect, Mp3Playing, MusicInMediaPlayer and friends, and the records section has LastRound, RecordMark and the tRecord timer. I am moving each concern into its own object that the form holds as a member. The cursor and picked-up cell become one object, because they change together: picking up moves the cursor to the source cell, and the Qt test checks that both equal the source after a click. Pause becomes another object. Reads go through Cell(), PickedUp() and Paused(), so only the owning object can change them.

One alternative is to leave the fields on TfrmMain and wrap them in getter methods there. That would satisfy the tests but keep the form as the place where the invariants are enforced, which is the thing I want to end. Another is to make the fields private and befriend the tests. That hides the problem without giving the logic a home. Thin forwarding methods on the form, as I am doing for PlaySoundEffect and friends, are fine where existing callers use them. For the cursor and pause, though, the tests can reach the member directly.

The edge cases have to survive the move unchanged. Cell() must still report 0 with no board, and PickedUp() must still report 0 for none. Space on the tile already picked up must put it down. Space on a green tile must only beep and leave PickedUp() at 0. A drag while a tile is held must clear it. After merges and the round's end, the cursor must sit on a row's first tile, where that row's answer stands, and Space must pick up nothing. The first move key during a pause must only end the pause, leaving nothing picked up. The Solve1Click path must leave P unable to pause.

Besides this file, other code that reads or writes these members needs updating. The Qt main-window test compares focus against the cursor cell. The play fixture's cursorTo steps with arrow keys until the cursor reaches a cell. The sound tests move to the sound object's Mp3Playing() and MediaFinished() and the options dialog's sound data. keyboard_play.cpp and the drag handlers probably need the most rewriting, and I still need to check every remaining writer of PickedUp and Paused.

For the tests, I keep every assertion's meaning and change only how the state is read. That way the existing expectations pin the behaviour across the refactor: the picked-up cell after each key, the beep-only log for a green tile, the unchanged board description, the cursor landing on cell 4 after the round ends, and Paused() tracking P, the move key and a solved round.